In the Qt front end, the widget classes that implement the program's portable control interfaces carry bare names such as FileListBox, DirListBox, DriveListBox, ShapeBox, OptionButton, IntervalTimer and AboutLauncher. These read like the interfaces themselves or like the forms' own controls. A reader cannot tell at a glance which class is the Qt-side adapter and which is the abstraction it serves. The Qt adapters should be named consistently so that role is obvious, and every test that uses them should keep compiling and passing.

Today the Qt namespace mixes naming styles. Form1Window inherits both QWidget and MainWindow. FileListBox inherits QListView and ListBox. AboutLauncher implements AboutWindow, and its ShowModal builds a Form2Dialog and execs it each time. The adapters that stand behind a portable interface get no marker, so "FileListBox" and "ListBox" look like siblings. "Form2Dialog" names the concrete QDialog while "AboutLauncher" names the AboutWindow implementation, which is the reverse of what the names suggest. I will prefix every Qt adapter of a portable role with Qt: QtForm1Window, QtFileListBox, QtDirListBox, QtDriveListBox, QtShapeBox, QtPreviewBox, QtIntervalTimer, QtBitmapImageList and QtOptionButton. The AboutWindow implementation becomes QtForm2Dialog, and the QDialog it builds becomes Form2Window, matching Form1Window's role as the built layout. I am not using a nested namespace or type aliases, because the namespace is already plimex::qt and aliases would leave two names in circulation.

Nothing changes in behaviour; it is a rename. Each header, source file and test that names these types has to follow, including the accessors on QtForm1Window and the member declarations, whose order matters for destruction. Other translation units that construct these classes probably need the same renames and still need a look. The existing tests should then compile and pass unchanged. One example is the About test that dynamic_casts the active modal widget, which must now cast to Form2Window and still find a 320×394 window titled "Plimex 2000".